A first-order (Theorie I. Ordnung) run walks the model's element chain and degree-of-freedom chain again in nearly every phase. This happens in the model check, numbering, equivalent loads, primal/dual setup, stiffness assembly, nodal forces, taking over results and the finiteness check. Counting the degrees of freedom is one more walk. On large models this pointer chasing is repeated work for nothing. Each run should go over the chains once and have every phase reuse that same sequence, in the same order. Results must not change, and other callers of these routines must keep working unchanged.

Today every phase reaches for Programm.AktuellesSystem and iterates Elemente<Element>(sys->Elemente) or Elemente<Freiheitsgrad>(sys->Modellfreiheitsgrade) itself. FreiheitsgradeNummerieren, PrimalDualAufbauen, both SystemsteifigkeitAufbauen overloads (the sparse one twice), ErsatzlastenBerechnen, the element-matrix KnotenkraefteBerechnen and ErgebnisseUebernehmen each do this. The profile assembly also calls KeAnzahl just to reserve its vectors, and TheorieIOrdnungBerechnen calls KeAnzahl on the freedom chain to get n. In one run that adds up to many linked-list walks over the same records in the same order.

I want TheorieIOrdnungBerechnen to gather both chains once into two pointer arrays, a small struct in kernmodell.h with Elemente and Freiheitsgrade. It then hands a pointer to that struct to every phase. n comes from the array size instead of a separate count, and the reserve in SystemsteifigkeitAufbauen uses m.Elemente.size(). The order must be exactly the chain order, because FreiheitsgradeNummerieren assigns Index 0, 1, 2, … along it and the header documents that.

I could make the parameter mandatory, or cache the arrays on System. Caching on System means invalidating them whenever the chains are rebuilt, and I don't want that coupling. A mandatory parameter would break every other caller of these functions, and I haven't checked all of them. So each function gets a trailing `const Modellfolge* folge = nullptr`. A helper, ModellfolgeVon, returns the given sequence or fills a local one from Programm.AktuellesSystem. Old callers then behave as before, at the cost of one collection per call. Each function therefore holds a local `eigene` that stays empty when a sequence is passed in.

The arrays need memory, so collecting can throw std::bad_alloc. In TheorieIOrdnungBerechnen I catch it, report "Fehler beim Berechnen ! - zu wenig Speicher", reset progress to 0.0 and return false. The fallback path inside the individual functions has no such guard. In the profile SystemsteifigkeitAufbauen the collection happens before the existing try, so a throw would leave the function. That only affects callers that pass nothing, but it still needs a look. In the sparse overload I add a reserve for `nummern` inside the existing try so its failure takes the existing "Speicherfehler" route. The sequence must not go stale: nothing between collecting and the last phase may add or remove chain records. FreiheitsgradeUmnummerieren only rewrites Index on the same records, so it can keep walking on its own. An empty or null system gives empty arrays, and ModellPruefen still rejects empty element chains through KeLeer first.

The same idea carries over to ModellPruefen and to ErgebnisseEndlich, whose helper ModellEndlich takes the sequence instead of the System. The stab-level cleanup there still walks sys->Staebe. SchnittkraefteBerechnen probably wants the same treatment and needs a look. The header gets a forward declaration of the struct plus the defaulted parameters. The implementation file includes kernmodell.h.

A test should check that a run produces identical displacements, reactions and section forces whether the phases get the collected sequence or nothing at all. It should also pin down the numbering order against chain order, and that an empty system is still rejected with the existing message. Both solvers, profile and sparse, should be covered, since each has its own assembly overload.